Reducing button images to indexed colour is slower than it needs to be. Most buttons are a handful of flat colours that the chosen palette already holds exactly, yet every pixel still goes through the full dither engine behind a virtual call, along with its lookup. I want the common case of exact palette colours to be fast. The output must stay identical to what each engine produces today. That includes images where one odd pixel appears late, and the fast lookup's order-dependent cache, so existing results do not shift.

Today convertPixels asks the engine for each column, calls engine.dither on every pixel through the DitherEngine interface, and moves to the next line. The lookups are also virtual and defined out of line. When the palette holds every pixel colour exactly, no error ever arises. Nearest, Floyd–Steinberg and every diffusion kernel then reduce to a plain lookup per pixel, so all that indirection buys nothing. I will make the lookups final with their lookup() bodies in the header. I will also template the ditherers on the lookup, so one conversion loop can be instantiated per concrete lookup. makeDitherEngine then wraps a ditherer in DitherEngineOf for the virtual path, and makeColorLookup goes away.

The fast path walks the pixels in the same serpentine order the engines use. This matters because FastColorLookup's coarse cell cache depends on the order in which colours are asked. A pixel equal to the one before it reuses the last index without asking the lookup again, and that leaves the cache untouched. Under exactOnly, the walk stops at the first pixel whose chosen colour differs from its own. Up to that point every engine would have made the same calls, so the caller can hand over to the engine with the lookup in the state it expects. I still need to check that the engine restarts cleanly from the beginning, or from the point where the walk stopped, over a partly written output.

The test should compare reduceColors against a freshly built engine and lookup run through convertPixels. It covers Grayscale, Windows20 and Optimal across all seven methods, on a four-grey image with an odd width and height. It then repeats the comparison with a single red pixel near the end, which forces the handover.